With saturation switched on, the clip unit pushes every sample through the tube or tape model one at a time, so exp, tanh, sin and tan never run as vectors. At high oversampling factors this is a real CPU cost. Each run should be saturated as a batch, with the same output as now.

In ShapeRun, the first branch handles its own case. Every other case falls into the generic per-sample loop, which reads in[i] and probably calls SaturateTube or SaturateTape before ShapeCurves. The saturation model now has run forms, SaturateTubeRun and SaturateTapeRun, which do the controls and accumulators first and then the nonlinearity over the whole run. I want a dedicated mSaturationOn branch that uses them. It fills a guarded copy of the input with non-finite samples set to 0. It saturates that copy in one call with drive mDrive_pct / 100, picking tube or tape by mTubeSelected. Then it shapes each sample, passing |saturated − guarded| as the amount. I still need to check that the per-sample path guards input and takes drive the same way.

The run forms clamp n to kMaxRun and would silently drop the tail. A static_assert that kRunLength fits inside kMaxRun turns that into a build error. Tests should check that the new branch matches the per-sample output within tolerance for tube and tape. They should cover NaN and infinite input, a runaway state that gets cleared partway through a run, and run lengths from 1 up to kRunLength.